The history benchmark times storing documents with and without their history rows only against a SQLite file in the temporary folder. It never says that the file's timings include the flush to disk at each commit. Stores against a server are not measured at all, even though the program also runs against one.

I want the store ratio measured on a server as well, when I give a libpq connection string to an empty database as the second argument. The server's own CPU should be counted there. I also want the window timed for a user filter that matches nothing, so the cost of a full walk over the table is visible.

Today the first section of `main` does the store measurement inline, against `books` only. It warms up with one round of 200 documents without history and one with. It then runs 5 alternating timed rounds, keeps the best CPU and best wall time of each side, and prints both timings and their ratios. `Time` is called with its default CPU measure, which presumably counts only the calling thread. That is fine for a file opened in-process, where all the engine's work runs on that thread.

Two things push me to extend this. First, the schema is dropping `IX_HistoryTime` and `IX_HistoryUser`, and the history insert is becoming a statement kept prepared per connection. The whole point of both is the store ratio, so I want it measured on a server too, not only on the file. On a server, most of the work happens in the backend process. Thread CPU alone would make the history row look almost free there. Second, with the user index gone, a user filter that matches nobody has to walk the entire history table. That worst case should be timed next to the existing filters, so I'll add a filter for a user with no changes.

I'll move the store measurement into a helper in the anonymous namespace. It takes the connection, a label, the first document number and a CPU function that defaults to `ThreadCpuMs`. The file run passes the temporary folder's path in its label, so the output shows which disk was measured. The server run opens its own `DbConnection` with `Server` set to the given string. For CPU it passes `ClientAndServerCpu` for the backend's PID, taken from `PQbackendPID` on the connection's server handle, both from the new `BenchServer.h` include. Keeping one routine means both targets use the same warm-up, round count and output format, so their numbers can be compared directly. I'll raise the rounds from 5 to 9. Server timings are noisier, and best-of more rounds settles them.

For edge cases: with no second argument, the server is skipped and the run looks like before, apart from the label line, the indentation of the output and the new filter line for a user with no changes. If the server cannot be opened, I print its `LastError()` and return 1 rather than report a half run. The server documents start at 1,000,000. This probably keeps their numbers clear of anything the file run uses, and the usage line asks for an empty database so earlier runs don't collide either. Each document is still stored in its own transaction, so the file's wall time includes the engine's flush at every commit. The header comment now says to point TMPDIR at the disk the books would really live on.

The usage line in the header also needs the optional SERVER argument and its meaning. `out.flush()` goes at the end of the helper, so the file result appears before a possibly slow server run starts.

This is a benchmark, not a test, so nothing here asserts. The behaviour it motivates is pinned elsewhere. The startup upgrade test should check that a file passing through version 3 ends up without `IX_HistoryTime` and `IX_HistoryUser` but still has `IX_HistoryRecord`. Kept statements should be cleared when a connection closes, so a reopened connection never reuses a query prepared on the old one.